During a run, a message or question box can open behind the run's progress window, which stays on top of every other window. The progress window then covers the box's buttons. Such boxes should open above the progress window and be the active window, and tests should check this.

The scripted prompts test double logs the text of every Inform and AskYesNo call, but it throws away the parent widget. A test therefore cannot tell whether a box was owned by the progress window. The fix in the real prompts makes message boxes belong to the showing progress window, so they stay on top. To pin that down, the double needs to keep a record of the parent as well. I plan to add a list of booleans, one per box in call order across both methods, that is true when the parent dynamic_casts to CProgressWindow. That means the header for the progress window has to be included.

A single list that shares its order with both kinds of box is simpler than separate lists per method. The close-while-running test can then assert that its first question was asked above the progress window. A separate test using the real message boxes should check the box's parent, its stays-on-top flag and that it becomes the active window.